Two board test files each define their own identical helper that turns a square index into its name, such as "a8". The copies can drift apart. The tests should share a single definition from the common test helpers header so every test names squares the same way.

Right now, one test file defines SquareName inside an anonymous namespace next to Names. A second test file defines its own SquareName next to KpkFen. The two bodies are the same: a two-character string made of 'a' plus FileOf(s) and '0' plus RankOf(s). The shared helpers header already offers FromFen and the perft helpers, and it already depends on FileOf and RankOf through the board code. That makes it the natural single home for this helper. I'll write it as an inline function so that including the header from several translation units causes no ODR problem, and I'll update the header's opening comment to list it.

Both local copies have to go. Otherwise each file would probably see two definitions of SquareName, one from the header and one local, and the calls would be ambiguous. Both files likely include this header already, since they use FromFen or perft, but I should check. The comment says "a8" is square 0, so RankOf must count from 8 down for that to hold. A small test could check that square 0 maps to "a8" and that the last square maps to "h1".